Two things go wrong in the native bridge today. First, a reply that a background task answers can leave WebKit and JSC objects held past their proper release point, or let them go off the UI thread. Second, the bridge keeps a raw pointer to the web view, and that pointer dangles once the view is destroyed before the bridge. The bridge should release every WebKit object on the UI thread. Once the view is gone it should drop events and refuse calls rather than crash. Separately, the start-up benchmark needs one precise measurement: the wall-clock time at which the page first asks for take_startup_path. Today tracing logs every call's name under OLVANE_SHELL_TRACE. Instead, with OLVANE_TRACE_STARTUP=1 it should print only that single timestamp line.

Right now attach() only stores the view in view_, and nothing clears it. If the web view is torn down first, view_ dangles, and an emit or a late reply would touch freed memory. For deferred replies, handle() refs the reply and the context and then hands them to a task. The comment says the reply is sent from the UI thread, but it is unclear that the unrefs happen there too. If a task's closure ends up holding the last reference, the JSC context could be unreferenced off the UI thread. I'll keep the reply and its context together in one small record. That record is created, answered and released only on the UI thread, inside a single helper that sends the envelope and unrefs both.

For the view, I'll use a GObject weak pointer rather than an extra strong ref. A strong ref would keep the view alive artificially, whereas the weak pointer just nulls view_ when the view dies. The destructor must remove the weak pointer only if view_ is still non-null. I still need to check that the event sink and the reply path test view_ for null before using it.

The trace becomes a one-shot. It fires only when the variable is exactly "1" and the command is take_startup_path; it clears itself first, then prints epoch microseconds.

Tests should tear the shell down, pump the loop, and only then drop the application. That way queued work runs while the app exists, and the UI thread's destructor discards whatever remains.